Several test files each carry their own copy of the same read/write/list-files helpers. The check that legacy encodings refuse characters they cannot hold lives in the encoding test, apart from the save-failure cases. Tidy the tests so each helper and each behaviour is covered in one place.

The save, CLI-run and CLI-process tests each define private static write and read helpers, and the save and CLI-run tests a files listing. Write uses QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. I'm moving them to one shared support header as writeFile, readFile and filesIn. writeFile returns a bool that callers wrap in QVERIFY, so a failure stops the test itself. readFile keeps returning "<missing>" for an absent file, because the crash test compares the backup against that value. I can also drop the unistd.h include from the CLI-run test.

The encoding test's legacyEncodingsRefuseWhatTheyCannotHold calls encodeForFile directly. It checks that Latin-1 reports "Ε" for Greek text and windows-1252 reports "日". The save test's failuresLeaveTheOldFile already has a Latin-1 row expecting "the character € cannot be written in ISO-8859-1". I'll rename that row to say Latin-1 and probably add a windows-1252 row beside it. Those rows then show, through DoSave, both the reported character and that the old file stays untouched. So the standalone encoding test can go.